The code that turns a XEM tile header into its map description (tile latitude and longitude, grid and block sizes) is written out inline in the grid-rendering path. Other tools, such as a new demo command, need exactly the same description. It should come from one place so the different paths cannot drift apart.

Right now XemGrid fills a XemMap field by field from the reader's XemHeader. It gets lat and lon by dividing southEdge and westEdge by 360000.0 and rounding with std::lround. It copies gridWidth, gridHeight, blockWidth and blockHeight straight across. Anything else that needs a XemMap for a tile would have to repeat that arithmetic, including the 360000 divisor and the rounding choice. A small mistake there, such as truncating instead of rounding, would put a tile at the wrong corner.

I plan to move the conversion into a helper, XemMapOf(header), next to the XEM types and call it here. I prefer that over giving XemMap a constructor because it keeps XemMap a plain struct. The helper has to keep std::lround, so negative edges in the south or west round the same way they do now. A test should build headers with positive and negative edges, and values near a half-degree boundary. It should check that XemMapOf gives the same lat, lon and sizes as the current inline code.